Each control kind in the registry carries two palette-only values: a hand-picked vertical position for its palette button and a numeric command id. Adding or reordering a kind means choosing a free Y and an unused id. The palette's height is also a fixed constant that has to be kept in step by hand. The ids exist only so a click can travel through the main window's command switch and be mapped back to a kind. I want the palette to stack its buttons in registry order and size itself to fit. A click should arm that kind's placement directly, so a kind entry no longer needs either value.

Today `ControlPalette` sets each button's geometry by hand, at `unitsToX(12)` and `unitsToY(kind.paletteY)`, 18 units high. It fixes its own size at `unitsToY(263)` tall and at least `unitsToX(75)` wide. Each button stores `paletteCommand` as a Qt property. A click emits `commandTriggered(id)`, which `MainWindow::runCommand` reaches in its default branch. There, `KindRegistry::forPaletteCommand` turns the id back into a kind so it can arm the placement. The command id is just a detour back to the entry we started from, and `paletteY` duplicates what the registry's order already says.

I'll replace the manual geometry with a `QVBoxLayout`. Its margins keep the 12-unit left inset, its spacing is 6 units and each button is 18 units high, so buttons stand 24 units apart. The palette then fixes its size from `sizeHint()`. The button width still comes from `widestCaption()`, so long translated captions still widen the palette. The click signal becomes `placementChosen(const KindEntry&)`, and `MainWindow` connects it to `armPlacement` plus `updateCommandStates`. The default branch of `runCommand` then only covers pane switching and 32790. `PaletteButton` takes the entry and exposes `kind()`, so `button()` looks up by kind instead of by property. I could keep the command ids and just drop the Y values, but then kinds would still need unique ids for nothing.

The lambda and the button hold references to `KindEntry`. That is only sound if `entries()` refers to storage that outlives the palette, probably a static table, so I'll check that. `forPaletteCommand`, both struct fields, every kind's initializer and the Y-ordering test all go. The distinctness test should check `kind` instead. A test should pin down that `button(kind)` finds every entry and that a click emits the same entry.